Handwriting recognition only ever offers the simplified characters it matches. Someone who reads or writes traditional Chinese has to pick the simplified character and then hunt for its traditional form elsewhere. When the user has chosen to see traditional characters, each recognised character should be followed in the candidate list by its traditional forms from CC-CEDICT. The commonest form should come first: 发 gives 發 before 髮. There should be no duplicates, and the list should keep the same overall length limit. A character written the same way in both scripts should add nothing.

Right now `indexCounts` returns a provider that encodes the character to UTF-8. It binary-searches the index's sorted headwords for the first key not less than it. It then walks every headword equal to it and keeps the largest `index.count` among entries whose `simplified` field is the character itself. That filter matters because a traditional headword also points at entries of other simplified forms. To find traditional forms I need exactly the same lookup and the same filter, but with different work per entry. So I'll pull the search and the filter out into a small templated helper in an anonymous namespace that calls back with each matching entry. `indexCounts` keeps its behaviour, reduced to taking a maximum inside a lambda. Copying the loop a second time would invite the two to drift apart.

The new `traditionalForms` reads each matching entry's `traditional` field. It skips entries whose form equals the character, which is how a character written alike yields nothing. For each distinct form it sums `index.share(entry)`, then orders forms by total share descending. That total probably reflects how much of the character's usage that sense carries, so 發 outranks 髮. I use a stable sort so that equal shares keep index order and the result stays deterministic. A small list with a linear scan is enough, because a character has only a handful of forms.

Merging belongs in a separate pure function, `withTraditionalForms`, which takes the recognised characters, a `FormsProvider` and the count. It emits each character followed by its forms and skips anything already offered. That covers a traditional form that is also recognised in its own right, and two simplified characters sharing a traditional form. It then truncates to `count`, so adding forms never lengthens the list past the limit. Keeping it free of the index means tests can pass a fake provider. Around this, the header needs the declarations and the `FormsProvider` alias. There also needs to be a shared wrapper that opens the program's index the way `sharedIndexCount` does and returns an empty list when it can't be read, plus a yes/no `traditional-characters` preference under "language". Where the recogniser's caller applies the merge only when that preference is on still needs a look.

Tests should pin these down: 发 gives 發 before 髮; a character like 人 gives an empty list; entries reached through a traditional headword but belonging to another simplified form are ignored; the counts from `indexCounts` are unchanged; and the merge removes repeats, keeps each character before its forms, and stops at `count`.